When a till stores a ticket on the server at "Pagar" and then loses the connection, only the payment goes into the offline journal. When the journal is sent later, that ticket is found by its uuid and the send stops there, so the journalled payment is never recorded and the ticket stays unpaid on the server. The payment should be applied exactly once. A ticket that is already paid, for example because an earlier answer was lost, should be left untouched.

Right now GuardaUnaVez looks up the ticket by uuid with FOR UPDATE. If it finds one, it returns the id right away and assumes the whole ticket is already stored. That holds when an earlier send run lost its answer. It does not hold when the sale itself reached the server and only the payment was journalled. For that case the journal entry carries idTicketServidor, so I use that id when it is non-zero and fall back to the uuid lookup only when it is zero. I lock the ticket row by id with FOR UPDATE and read pagada. The uuid lookup then no longer needs its own lock, and probably the same goes for the lookup in GuardaTicketUnaVez.

If pagada is 0 and the journal has pagos, I insert each payment as a ticket_detalle abono line, with the journal's fecha and the payment's uuid, and then set pagada = 1. If the ticket is already paid I leave it alone, so a resend or an earlier run whose answer was lost cannot add a second payment. The row lock makes two senders take turns, and the second one sees pagada = 1. The lines are never stored again for an existing ticket. A test should seed one unpaid ticket and one paid ticket, send each journal entry twice, and check that the same id comes back each time, that there are exactly two EFECTIVO lines in total, that both tickets end up paid, and that no venta rows were added.